The end-to-end tests for the RMCP+ transport plugin only exercise a well-behaved simulated BMC. None of them checks how connect() behaves when the BMC misbehaves during the handshake or the first commands. Examples are an unoffered cipher suite, a mismatched message tag or console session ID, an error status in RAKP4, an oversized or badly padded privilege reply, too few capability bytes, or KG being demanded when none is configured. For each of these faults I want coverage showing that connect fails with E_NETWORK_PROBLEM, that the log explains the specific cause, and that the plugin ends up disconnected. That way error reporting cannot silently regress.

The existing BmcSimPlugin fixture starts the simulator, loads the plugin with username, password and cipher suite, and checks happy-path behaviour such as reconnecting. Nothing feeds the simulator a faulty scenario. Every failure branch in the RMCP+ handshake and session setup is therefore untested, including the "ERROR: connect(): ..." texts that users rely on to diagnose a broken BMC.

Each fault has the same shape. I write a scenario JSON, start the sim with --scenario, pick a cipher suite, call Dcmi_Connect, and look for a log line. So a value-parameterized test fits better than nine near-identical TEST_F bodies. I'll use a small struct holding name, suite, scenario JSON and the expected start of the error text. A BmcSimScenario class derives from BmcSimPlugin and WithParamInterface, and is instantiated with ValuesIn over a table. The name-generator lambda gives each case a readable name. A PrintTo overload keeps gtest from dumping raw bytes of the struct in failure output.

The texts are matched by prefix via find on the concatenation of "[RMCPP  transport]: \nERROR: connect(): " and the expected text. Prefixes matter because some messages carry variable tails. The console-ID mismatch prints the IDs after "Returned Console ID [ ", the tag mismatch continues after "Message Tag does not match ", and the oversized reply includes the WINAPI rc 2738 followed by a system description that I shouldn't pin. The suite varies per case. Suite 12 checks the "no cipher suite match" status 0x11 when the sim only offers 3. Suite 7 puts the RAKP4 console-ID check on a different integrity path than suite 3. For ShortCapabilities the reply is only two data bytes, and the point is that capability bits left over from an earlier probe must not be counted, so the connect must report IPMI 2.0 unsupported. I'll note that in a comment.

After the failed connect I call Dcmi_Disconnect once, then assert a second call returns E_NOT_CONNECTED. That pins that a failed connect leaves no half-open session that would survive into later calls. I expect E_NETWORK_PROBLEM for every fault. If any path currently returns something else or leaks state, the plugin code needs fixing too.

This also depends on the simulator understanding these scenario keys: cipherSuites, replies with handshake/netFn/cmd selectors, wrongTag, wrongConsoleSessionId, status, oversized, length, badPadding, and kgStatus. Those probably need adding to bmcsim if they're not there. The e2e::TempDir and writeFile helpers should be checked for the signatures I use. I put the tests in a fresh anonymous namespace after the existing one.